Log timestamps are local times, but nothing in the site file says which zone they are in. Site and server entries should each be able to name a zone, with servers overriding the site and `--timezone` overriding the file. A zone the machine doesn't know should fail clearly, naming its line and column.

The InitGame line carries a gamestartup stamp like "12/09/26 20:00:00" with no zone. One site can group servers that sit in different places, so a single zone for the whole export dates some servers' games wrong. I want `timezone` accepted under [site] and under each [[server]]. The server's value wins over the site's, and the command line's `--timezone` goes before the file's. In the export test, the Berlin server's 20:00 should come out as 19:00Z, and the UTC server's under Asia/Tokyo as 11:00Z. The lookup probably belongs where the site file is read, so a bad name is caught there along with the other location-tagged faults.

For the parser test, I pin down the message for an unknown zone. "Mars/Olympus" on line 2 should point at column 12, where the value starts after `timezone = `, and the message should quote the name. I'd also check that the zone is rejected even when the rest of the file is valid.